Saving a settings file or picture over an existing one should keep the file's owner and group, as it already keeps its permissions. Today a save run as root hands the user's file to root. The export file has problems too. Two copies of the program can write it at once and mix their lines. If someone empties it while it is open, the next write leaves a hole. Lines still held by the system are never synced, so a failure at close is silently lost. The second writer should be refused, and a failure at close should be reported.

A save writes a temporary file, copies the old mode onto it and renames it over the name. The old owner and group are never recorded, so the new file belongs to whoever ran the save. I will store st_uid and st_gid in SaveTarget next to the mode. In AtomicFile::open I will fchown the temporary file before the chmod, because a change of owner clears set-user-ID bits. I only do this when the owner or group differs from the effective IDs. If the full chown is refused, I try the group alone, since a user may give a group they belong to. If that fails too, the file simply stays the user's, like any new file. A hard link to the old file keeps the old contents, and the header should say so. The header should also get a close hook on FileLayer and use it in commit, so a test can make close fail.

openForAppending currently opens without O_APPEND and takes no lock. I will add O_APPEND and a non-blocking exclusive flock, taken before the truncate so the second writer cannot empty the first one's lines. EWOULDBLOCK gets its own message. stillLinked goes away. The export writer can fstat once per line and get both the link count and the current size. It will use that size, not its own counter, as the point to truncate back to after a short write. The size matters because someone else may have emptied the file. A new syncAndClose returns the first errno from fsync or close and always closes the descriptor.

On the export side, close(tell) reports a sync failure unless a failure has already been reported or the writer is being destroyed. fail gains linesKept, so it does not promise that the lines are still in a deleted file. The CLI's spool-failure path should pass replacesFile() and not false. Tests should pin down that the owner is kept, that a locked file is refused, that writes continue from the new end after an outside truncation, and that a failure at close is reported exactly once.